Two chores in the cursor code need fixing. First, it carries its own private little-endian readers for the .cur/.ico header fields. The winmm RIFF code and the DIB parser each have their own copy of the same helpers, and the copies will drift. Second, DestroyCursor always builds its trace string for the host note, even when nothing is listening. It should only pay for that string when notes are actually collected. Header decoding, hotspot handling and DestroyCursor's return values must behave exactly as they do today.

Right now DecodeCursorFile reads the icon directory through two file-local helpers, U16 and U32. It uses them for the reserved word, the type, the count, and the first entry's byte count and offset. When the type is 2 it also reads the hotspot. These are plain byte-assembled little-endian reads. The winmm code has its own Le16/Le32, and the DIB parser uses memcpy plus open-coded shifts for the same job. I'll drop the local copies and include the shared byte header. I'll call Le16 and Le32 wherever U16 and U32 appear today. Because the shared helpers use the Le names, the call sites in the cursor decoder change too, not just the declarations. The bounds checks stay exactly as they are: the size floor of 6 + 16, the offset and bytes tests, and the BITMAPINFOHEADER minimum. Only the readers underneath them change.

DestroyCursor calls host::Current().Note with a concatenated string on every call. A shared wrapper could carry the tracing instead of each site reaching into the host directly. That way the string is only built when it's wanted. The other call sites (MessageBoxA, LoadBitmapA, mciSendStringA, DeleteObject, CreatePalette, PlaySoundA) are moving the same way. So this file switches its host include to the probe header and passes a lambda that returns the message. I capture by reference; img is a pointer into the cursor table, and it stays valid because the lambda runs synchronously inside Note. I still need to confirm nothing else in this file uses host::Current(). Otherwise dropping host/host.h would break the build.

I prefer a lambda over an enabled-check at each call site. The check would duplicate the condition everywhere, while the lambda keeps each call site to a single line.

For tests, decoding a .cur should still yield the hotspot from the entry, and a .ico should still centre it. Damaged headers should still be rejected: a nonzero reserved word, a zero count, an out-of-range offset, or a short DIB. DestroyCursor should still return FALSE for an unknown handle. It should still return TRUE, and produce the same note text "DestroyCursor " followed by the name, when a note sink is active.